The help form source, along with the menu form and the help-path helper, has one-line function bodies, constructor initializer lists crammed onto the signature line, and statements that run well past a comfortable line width. This makes side-by-side review and diffs harder to read. The goal is to bring these files in line with a consistent layout: bodies on their own lines, one initializer per line, and long calls wrapped to a narrower width. Behaviour must stay exactly the same.

Today the anonymous-namespace `site` helper in the help form is a single-line constexpr function. The `HelpForm` constructor puts `QWidget(nullptr, Qt::Window)` and `app_(app)` on the signature line. In `Form_Load` the two `throw AppError(...)` statements for the file-not-found and invalid-picture cases are each a single long line. The click test in `eventFilter` joins the left-button check and the `rect().contains` check on one long line. None of this is wrong. It just doesn't match the layout I want across the project: short bodies expanded, initializers with leading commas on their own lines, and wrapping at a narrower column. The same treatment is going into the menu form and `helpFilePath`.

I'm only moving whitespace and line breaks. Nothing about semantics should change. The error codes, message texts, the `FileNotFoundError` branch and the left-button release condition all stay as they are. I'll wrap after the `&&` so the short-circuit order stays visible, and keep the `QStringLiteral(...).arg(path)` calls intact rather than splitting them. The right way to keep this from drifting is probably a formatter configuration applied across the tree, not hand edits. Whether one exists still needs a look. No new test is needed. The existing behaviour, a missing image throwing `kFileNotFound`, a bad one throwing `kInvalidPicture`, and a left click inside the picture calling `picHelp_Click`, should still pass unchanged.